The HTTP/2 delta test loops over two cases. One is a release's second run from its own kept archive; the other is a first run that starts from another release's kept archive. The first case walks a road the other delta tests here already cover, so it adds time without adding coverage. The loop, trace scopes and lambdas also make the test hard to read. I want the test to cover only the sibling-release case over HTTP/2. Its proof that the other release's files go unread should say plainly which files must still be there and what they must hold.

Today ChangedAgentRebuiltFromAKeptArchiveOverHttp2 starts an nginx with HTTP/2 and loops over `sibling` being false and true. With false, it trusts `own.zip` under its own name and expects the runs `v1` and `v2`. With true, it trusts `sibling.zip` with an empty name and builds a neighbouring cache directory by swapping the last character of RELEASE_TAG for "x". It copies `v1.zip` and its signature there and expects only `v2`. In both cases it reads the access log and pulls out each GET's status and body bytes. It checks the pattern "206 " once, then once per reported request, then ".minisig200 ". It also checks that fewer than a tenth of v2's bytes came over, that the kept archive equals v2, and that the unpacked agent matches `v2.plain`.

The own-archive iteration is the part I want gone. A release rebuilding from its own kept archive, and from the archive kept after a delta, are what the other tests in this file exercise. Running it again over HTTP/2 costs a full extra World and a first run, and adds little. What only this test shows is the first run of a release seeded from another release's archive, done over HTTP/2. So I'll drop the loop and write the sibling case straight through. I'll also rewrite the leading comment to say what it covers and where the other road is tested.

Without the loop, several pieces of scaffolding go away. These include the SCOPED_TRACE, the `sibling ? … : …` choices, and the `log.size()` offset into the access log. That offset existed because the log is shared across iterations, and in the own case trust probably ran a first fetch before the measured one. With a single World and an empty trusted name, I expect only the measured run to hit the server, since `w.runs()` should be just `{"v2"}`. So I can read the whole access log. The request regex can name `sibling\.zip` literally, with the dot escaped.

The untouched check is worth reshaping. The `kept` lambda concatenated every path and content of `other` before and after, and compared the two strings. That catches changes, but a failure prints one opaque boolean and says nothing about which file moved. I'll instead put `tree(other)` into the tuple, expected to be exactly `.agent.minisig` and `installagent.zip`. Then I'll compare each file to the `v1` archive and signature it was copied from. A stray temp file, a rename, or a rewrite then shows up on its own. I'll keep the diff of the unpacked agent against `v2.plain`, the byte ceiling, the status string and `said` being found. I'll drop the comparison of the freshly kept `installagent.zip` against v2. The unpacked tree diff already pins what the run produced, and the tuple stays focused on the sibling.

One edge case needs care. If the "Updated by delta" line is missing, `said` is empty and `expected` stays a single "206 ". The `said.empty()` entry then fails, and the log is printed. I'll keep that guard so `std::stoi` never runs on an empty match. Publishing v2 before or after seeding the neighbour directory makes no difference, so I'll publish first and keep the paths together.

Elsewhere, the same tidying applies. In `asked` I'll give the regex a name rather than inlining it in the `regex_replace` call. The Transfers and Proxy tests are getting the same treatment of redundant assertions, and none of those needs anything from this file. The test should pin that a first run from a sibling's archive succeeds over HTTP/2 with few bytes. It should also pin that the end, ranges and signature come in that order, and that the sibling's directory holds exactly its two original files, byte for byte.